Amounts that the tax service and the freight component answer are read by two different rules. In fr-CA the tax service reads "1,5" as 15, not 1.5. Both should use one rule: read in the clerk's locale first, and accept "." as the decimal point only when that reading fails and the text has no locale decimal separator.

Today the internal tax service tries en-US first and the control's locale second. In fr-CA, "1,5" therefore becomes 15, which the new test says is how en-US reads it. The freight code has its own local feeOf that tries the locale first, then en-US without any condition. So a text with the locale's own separator that the locale refuses, such as "1.500,5" in fr-CA, can still get a second reading it should never get. I am putting one rule in the text header next to tryToNumber and having both callers use it. The rule reads in the locale first. It retries as en-US only if the locale is not en-US itself (compared by address, since a second en-US pass would add nothing) and the text holds no locale decimal separator. I am deleting feeOf so the two callers cannot drift apart again.

The test should run the tax service answer through both locales with the cases in its table. In en-US, "1,5" gives 15 and "1,500" gives 1500. In fr-CA, "1.5" and "1.500" both give 1.5, and "1,500" also gives 1.5. In fr-CA, "1.500,5" must be refused with a ServiceError.